The bench times the live line in one-page and two-page modes, but it says nothing about scripted scenarios. I want it to run a scripted hour of realistic traffic in virtual time and report whether that finishes in under 5 seconds. The hour should include alarms, gap changes and a fault every few minutes. The bench should then run the same script in real time on the virtual line for the bench's duration and check two things. First, that record must match the start of the hour's record. Second, the bytes the reader actually received must be the bytes that record says were sent. A miss should fail the bench like the timing targets do.

Today `main` measures a baseline, then runs `timingRun` for one-page and two-page modes and folds the results into `met`. Nothing exercises a script, so three things go unchecked: that virtual time is actually fast, that a virtual-time run and a real-time run of the same script record the same thing, and that the record is an honest account of what went out on the wire. I want one bench step that covers all three and feeds into the same overall verdict.

The scenario is generated rather than shipped as a file, so it cannot drift from the bench. It starts at 0 and raises an alarm every 7.3 s from 2.5 s. On every fifth step, offset by one, it injects a fault, cycling through six kinds: garble, cut, noise, a dropped line, a missing terminator and a delay. Every forty steps it switches the gap to 700 and later back to 500. It stops and quits at 3,600,000 ms. I write it into the bench's temporary directory, which is why the new step needs `dir`.

The hour runs in virtual time, needs no line and no reader, so a plain `QProcess` with stdout discarded and a `QElapsedTimer` is enough. `ToolRun` is for runs whose bytes a reader collects. I allow up to two minutes before giving up, require exit code 0, and compare the measured time against 5 s. The second run goes through `ToolRun` with `--headless`, the virtual port and `--duration` set to the bench's `seconds`. It logs its own record, and the reader collects chunks. Because this run covers only the opening seconds, the check is a prefix check: the hour's record must start with this run's record. Full equality would be wrong.

The edge cases are mostly about the record's tail and its format. A run that ended properly ends with "# Stop\n". I chop that trailer before comparing, since the hour's record has more lines there. If the trailer is missing, the run counts as not equal, because the comparison would be meaningless. To rebuild the sent bytes, I take only lines starting with a digit and look only at the part before '|'. I skip lines whose fourth word is "left-out", and I treat every two-character word from the fourth on as a hex byte. This assumes the record layout, and I still need to look at the log writer to confirm that no other two-character token can appear in that span. If `ToolRun` fails, I print its reason next to the counts.

In `main`, I put the scenario first. I write the later lines as `timingRun(...) && met` so every run still happens even when an earlier one misses. The timing runs keep their existing arguments. The printed summary reports the hour's seconds, its line count and exit status, the minute's line count, the byte counts, and a single met/MISSED line.

Since the bench trusts its script to be accepted, the tool's own tests should pin down the failure side. A script containing an unknown command must be refused with status 2 and a message that names the file, the line and the command. The refusal must come before anything runs, so no virtual serial line is ever mentioned. The bench itself should be checked the same way: the hour under 5 s, the records equal, and the bytes equal as recorded.